When the program is installed under a prefix (bin/ next to share/solvanta/), it should load its data from the installed share directory, not from the source tree it was built from. A program run from the build tree should still use the source tree, and SOLVANTA_DATA_DIR must still override everything. A program copied somewhere on its own must never silently pick up files from the source checkout.

The lookup of the data directory currently appears to favour the compiled-in source location whenever it exists, so an installed binary on a developer machine quietly reads data from the checkout rather than from its own share directory. To make the order testable without a real installation, I want resource_base_dir to take its inputs as plain values: the SOLVANTA_DATA_DIR value, the application directory, the relative path from bin to data (../share/solvanta), the build directory and the source directory. The order is: the environment variable first. Then, if the program runs from inside the build directory, the source tree. Otherwise the application directory joined with the relative data path. Only when there is no application directory at all does it fall back to the source tree.

The tricky edge case is a program copied to an unrelated folder. There, the answer must be the ../share/solvanta location relative to that folder, even if it does not exist, and never the source tree. A missing directory gives a clear error, while a silent fallback would hide a broken install. The test builds a temporary layout with usr/bin, usr/share/solvanta, build/src/app, src, moved and data. It checks the five cases with cleanPath comparisons. Callers that currently compute this from QCoreApplication probably need to fill in the locations themselves.